The form catalogue currently treats every named control as its own. It reports missing entries for titles and labels the program sets while running, and for controls of dialogs the form owns. It also overwrites those texts when switching language. Both should be left alone, so that catalogue checks stay meaningful and run-time text is not lost.

Today controlsOf gathers every named child of the form that is a widget or an action, skipping only the "qt_" parts. That sweeps in the controls of any QDialog parented to the form, even though that dialog is a window with its own catalogue. caption and toolTip also report a text for any control with a caption property. Because of that, a window title like "Main window - my.qlo", or a countdown label the player fills in, shows up as a missing catalogue entry. On a switch it is also replaced with the catalogue's text. I will declare two things in the header. The first is belongsTo, which walks up the parents and stops at a window that is not a QMenu, because menus are popup windows but still belong to the form. The second is a pair of markers that tell the caption and tool tip lookups the text is not theirs.

Making the caption and tool tip properties come back empty is better than a separate skip list. Every reader and writer already goes through those properties, so a control marked even after binding is left alone on switch. Callers such as frm_QLOPlayer have to mark their title and their countdown label. A test should check that an owned dialog's button is excluded and a menu is included. It should also check that a run-time title and a label marked late are neither listed as missing nor replaced.